When a path string given to export_remove or ffmpeg_transcode contains an embedded NUL byte, the system call sees only the text before the NUL. That shorter path can name a real file. The commands should instead treat such a path as naming no file. export_remove should fail with the usual "No such file or directory" text. ffmpeg_transcode should report that the rendered file no longer exists. The real file must stay untouched. The plain-string upload reader also needs its own test showing it reads and refuses exactly what the general JSON reader does.

Paths reach these commands as JSON strings. JSON can carry a NUL escape, so the decoded std::string can hold a zero byte partway through. When the handlers pass such a string to the system as a C string, the path is cut at the NUL. In the test case, "a.webm" followed by a NUL and ".x" becomes "a.webm", which exists in the export folder. So a request naming a file that cannot exist could act on a different, real file. I want the handlers to refuse any path containing a NUL before it reaches the system. I will probably do this where they turn the argument into a filesystem path. The refusal should look the same as a missing file: "could not remove <path>: No such file or directory" for export_remove, and "the rendered file no longer exists" for ffmpeg_transcode. The message quotes the full path, NUL included. I still need to check which other handlers take paths and whether they share a helper where the check can go once.

The new test writes "kept" into a.webm. It calls both commands with the NUL-bearing path and then checks that a.webm still reads "kept". For ffmpeg_transcode I use a target inside the folder, so the failure can only come from the source check.

While here, I am splitting the plain-string fast-reader checks out of ArgumentsAreCheckedInTableOrder into a test of their own. They test something different: the reader that upload requests take must agree with the general JSON reader, for example on duplicate keys and on whitespace. I am also braceing a one-line if in RemoveGoesThroughTheFolderItChecked that holds an EXPECT, so the macro is not an unbraced if body.